The test publisher cannot yet fake two situations the collector has to survive. One is a day page whose "next" link points somewhere other than the next day's page, such as off the site. The other is an answer that stalls partway through its body. Collect tests need both so they can check that pod handles them cleanly.

Today SamplePublisher's fault knobs cover delays, failure statuses, cut-off bodies, photo faults, dropped next links and odd page texts. dayPage always builds its "next" link from dayPagePath of the next archive day, and the only choice is to leave it out through m_noNextLink. handle() either sends the whole body or cuts it. So I am adding two per-key settings, m_nextHref keyed by date and m_drip keyed by path. They are guarded by m_mutex, cleared in resetFaults, and set through setters declared in the header next to setLastModified.

When a day has an href set, it wins over both the normal link and the no-next flag. An empty href means the usual link. For drip I use a content provider that writes the first half of the body at once, then calls waitMs before writing the rest. If waitMs fails because the server is stopping, it returns false. Bodies of one byte or fewer are sent whole. Tests should pin down an off-site next link and a page that stalls long enough that it never finishes.